When a flush of an offline token fails, the token's bytes are kept under the file's hidden name, and the error line names that place. If the folder is removed during the flush, hidden file and all, the line still claims the token is kept in the hidden file, but nothing holds it any more. The line should say that the token could not be kept, whether or not the file had a hidden name. The user relies on that line to find or give up on the token, so it must never point at a file that is not there.

Today, when `take_fresh_name` fails in `HeldFile::keep`, the fallback looks only at whether `file.hidden_name()` is empty. A non-empty hidden name means the code calls `keep_hidden()` and reports the token as kept there. That is right when the folder has only become read-only: the hidden file still sits in it, whole. But the name is only a string the `NewFile` remembers. If the folder was removed in the meantime, the string is still set, so the code keeps a file that no longer has a name anywhere and tells the user it is "kept in" a path that leads nowhere.

So the decision has to rest on what is actually on disk, not on what we once named. I want a `NewFile` method, `is_at_hidden_name`, that `fstatat`s the hidden name relative to the directory descriptor with `AT_SYMLINK_NOFOLLOW`, `fstat`s our own descriptor, and compares `st_dev` and `st_ino`. It returns false when there is no name or the descriptor is closed. `HeldFile::keep` then falls back to the hidden name only when that check holds. Otherwise it returns the original error from `take_fresh_name`, which leads to the "could not be kept" line.

I considered matching on the errno from `take_fresh_name`, for example treating ENOENT as "folder gone". That guesses at causes and misses others. The hidden entry could be unlinked while the folder stays, or replaced by another file, and a path check with `fs::exists` would be fooled by a replacement. Comparing inodes through the directory descriptor answers the exact question: does this name still lead to our file. The check must run before `keep_hidden()`, because that closes the descriptor and the method would then always say no. The ordering in `keep` already puts it first.

Edge cases: a symlink planted under the hidden name is not followed, so it cannot pass for our file. If the folder is removed and the file had no hidden name at all, the path through the fallback is the same as before, and it should produce the same line. I expect the remaining rendering of the message to need no change, but the exact text for the removed case still needs a look.

The test `AFolderMadeReadOnlyKeepsTheTokenUnderItsHiddenName` currently loops over a single boolean and branches on it for both expectations. I'll turn it into a table of cases, each with a name, whether the file is hidden, whether the folder is removed or made read-only, the expected error text after "error: ", and the folder's expected nodes. The `AtTheFlush` callback either runs `fs::remove_all(dir)` or `chmod`s it to 0555, and now captures the case by reference. After the run, the state is `mask_hidden(state_of(dir, token))` when the folder exists and "gone" otherwise. Masking the no-name case is harmless because it has no hidden name to mask. Hidden cases are still skipped when `Tracee::can_fail_calls()` is false.

For the removed cases, both hidden and not, the test must pin the line "No such file or directory (os error 2); the offline token of transaction 1 could not be kept: No such file or directory (os error 2)" and a folder that is gone. The read-only cases must keep their old expectations: the hidden file kept with mode 0600, and the refusal when there is no name. `is_unnamed_refused` must still track whether the file is hidden, and the exit status must stay 1.